After a download finishes successfully, a later failure can delete the file it wrote. Another action failing (file size, rename, delete) or a second download that fails before its data connection opens can remove the earlier, completed local file. A finished download must stay with the caller whatever fails afterwards. Only a download that itself fails should clean up the partial file it created.

In RunAction, when DoAction returns an error, the code decides whether to clean up by asking m_data.IsDownload(). The data interface may still describe the last transfer, which could be an earlier download that finished. So a failing rename, delete or size query, or a download that fails before it starts its own transfer, looks like a download and probably takes back the old file. The out-of-memory handler and the catch-all rethrow path in PerformAction call m_data.RemovePartialFile() whatever the action is.

I'll guard all three places with the action itself, so only FtpAction::Download cleans up. That alone doesn't cover a second download that fails early, because m_data still holds the first download's state. So in Transfer, once the download verdict passes, the data interface should give up ownership of the file through a new KeepFile that clears m_createdFile. Once a download is whole, no later path can remove it. A restart at a start byte already keeps its file. The test downloads a file, then makes FileSize, RenameFile, DeleteFile and a second Download fail. The first file should keep its contents, and the missing file should not exist.